The Carta Porte entries in the invoice browser's context menu are only half-wired. Updating the IdCCP and refreshing the transport data do nothing. Choosing a driver just opens a "Figuras" page instead of letting the user pick one from the operators catalogue. Whether the menu is enabled is decided when it is drawn, so a document stamped in the meantime can still be edited.

Transfers need the same menu, keyed to their own document type. The edit window opened from these menus should be titled after the page it shows. Its goods page should be able to reload from the document's lines or its products.

Today `TFacturas::BrowseContextMenu` builds a `CartaPorteMenu` once from `cartaPorteMenu(*oDataSet, *cartaPorte_, "F")` and hands `CARTAPORTEMENU` a lambda that returns that frozen copy. Its `launch` lambda reads ALMACEN, serie and folio from the grid at click time, sets the window properties and calls `oRegistry->Launch("TCtaporteEdit", ...)`. Only three actions are filled in: `editarUbicaciones`, `editarMercancias`, and an `actualizarFigura` that merely launches the "Figuras" page. `actualizarIdCCP` and `actualizarTransporte` stay empty. Nothing rechecks whether the invoice has a UUID, and nothing refreshes the grid afterwards.

Two things cause the trouble. The state is a snapshot, so stamping after the menu appears is invisible to it. The document key is read lazily from a cursor that may have moved. Transfers also need this menu with tipo "T", and copying the block into the transfer page would double the problem. So I want one function in the complements file: `menuCartaPorteDelRegistro`. It takes the menu, the host widget, the registry, the header dataset, the tables, the tipo, a `timbrado` predicate and a `refresh` callback.

The function captures the `DocumentoClave` and `RecNo()` when the menu is built. Its `state` lambda recomputes the menu each time it is asked. It seeks the captured record under a `ScopedDataSetState`, so the browser's position is restored, and then disables everything if `timbrado()` reports the document stamped. For invoices that predicate seeks the serie and folio in the printer's `InvoiceDocument` and checks for a non-empty uuid. The transfer page presumably supplies its own. Every action is wrapped in `guarded`, which re-evaluates `state()` before running. A stale menu therefore cannot edit a stamped document. `guarded` also turns exceptions into a `ZMSGSTOP` under `kTitulo` and calls `refresh` afterwards. I prefer this to checking once at build time, because the window between drawing the menu and clicking is exactly the gap that matters.

Several edge cases need handling. The host window may be closed while a menu or modal is up, so `owner` is a `QPointer`, and `launch` bails out if it or the registry is gone. The vehicle catalogue may be missing, so `actualizaTransporte` has to accept a null pointer. For drivers, the action returns early when there is no Operador catalogue or no autotransporte row for the key. It then shows `TQChoferes` modally and acts only on a result of 1. The Direccns catalogue is optional; when present it is focused on the "Chofer" order.

The edit window registration changes as well. It sets a title for Ubicaciones, Mercancías or Transporte. When the page is a `TCtaPteMercancias`, it opens the lines table: "TrasPar" for tipo "T", otherwise "FactPar". It also relabels `oRecargar` to "Recargar de Traspaso" and shows it together with `oRecargarProductos`. The invoice browser loses its inline block and calls the new function with "F". The transfer page probably needs the matching call with "T" and a stamped check, which is still worth a look.

A test should pin down the following. A menu built before stamping turns disabled once `timbrado` flips. The actions do nothing and do not touch the tables in that state. The cursor position is unchanged after `state()` runs. The key used is the one captured at build time, even if the grid moves. The goods page opens TrasPar for transfers and FactPar for invoices. A cancelled driver lookup leaves the figures untouched.